When a module sits on a still picture waiting for a button, the session slows its wake-ups, but nothing outside the session can tell that a given wait was stretched this way. Also, after the user presses a button, the module's answer should come on time rather than lag behind the slowed cadence.

Today idle_ms() lengthens the wait when five things hold: the turn was not cut, the machine is paced, there is a wake, another thread's wake differs from it, and driver_.still() reports the picture unchanged for kStillUs. That condition is evaluated inline in the if and then lost. The caller, probably the page's loop or its diagnostics, cannot learn whether the returned milliseconds include the still-picture stretch. Recomputing it outside would duplicate the test, and turn_cut or now could differ by then. So I store the result in a member, still_wait_, assigned on every call so it goes back to false when the wait is not stretched, and I expose it through a const accessor in the header.

The comment should also say that an input ends the stillness. WebDriver::apply now records the virtual time at which a sample is applied. driver_.still() probably needs to use that time so a press makes the next controller read come on time. I still need to check still() for this. A test should pin down two things: still_wait() is true during an idle menu, and it turns false right after a press.